The test signal generator always renders the low level at exactly half the high one. Real records differ in how deep that swing is, and wear or level drift can change it along the record. As a result, we cannot check whether the decoder follows a record whose levels are not what the format nominally says. The generator should accept a high-to-low depth that can drift linearly from one value to another over a chosen time. Rendered peaks must land at the level that depth implies.

Today the peak test walks every peak of a rendered Mixvibes and FinalScratch signal. It asserts that each peak lies within 0.004 of the high level of either high or high / 2, depending on the bit it carries. That half is fixed by the generator itself. I am giving GeneratorSettings a starting depth, an end depth and a drift time. The generator's amplitude for a low peak then becomes the high level divided by the depth at that moment. The comment on level, which says the low one is half, stops being true and has to go. The decode helpers in the other tests also get room to reshape blocks and to read back the decoder's depth. The gen tool probably needs a way to request a drift too.

In this test I keep Mixvibes on the defaults, so it still pins the old half-level behaviour. FinalScratch gets a drift from 3 down to 1.2 over 0.12 s, a wide and fast change, so many peaks fall inside the drift. The expected depth is interpolated linearly in the peak's time. Using max(driftSeconds, seconds) in the denominator clamps the fraction at 1 once the drift is over, so the depth then holds at endDepth. It also avoids dividing by a zero drift time. The tolerance stays as it was. The count checks on both bit levels still make sure low peaks actually occur.